The journey tests drive windows by poking their internals. They set a field's text directly, call change handlers by hand, pick a combo index with setCurrentIndex and call click() on buttons. Because of that, focus changes, validators, edit-finished signals and the long-text editor never run the way they do for a real user, so a journey can pass while the same steps would fail at the keyboard. The tests should act the way a user does, through mouse clicks and keystrokes. When a control cannot be reached that way, the failure should say which control it was and why.

Right now a journey such as PracticesYear fills FirstUserWindow with setText and calls logonButton()->click(). For a time entry it sets the quantity type by index and then calls quantityTypeChanged() and quantityChanged() itself. Buttons are found through a test-class helper, button(), which matches on caption, and press() then calls b->click(). That means validators, focus-out handling and the long-text editor are skipped. It also means a test has to know which handler to call by hand, and that knowledge goes stale as soon as the window changes.

I want a shared set of "hands" in the common test support header, so that every journey can use them instead of each test class writing its own. The set needs several things. One activates a control's window, because key events go to the active window. One clicks the control, and first brings forward any tab pages it sits on, or fails when it still isn't shown. One clicks into a field, selects everything with Ctrl+A, types, and leaves with Tab so the edit ends as it would for a user. Others choose a drop-down item by opening the list, typing the start of the item's text and pressing Return, and pick a popup menu item with the arrow keys. There are also helpers to click a tab, click a row, find a button by caption and click a button.

Long text needs its own helper, because the field hands the text to a separate editor. That editor opens on the first click or key, and the focus may move into it. The helper saves with F2, and it fails when the editor never opened or the text didn't arrive. Caption matching moves into the shared code and ignores "&" (keeping "&&" as a literal ampersand) and trailing dots. Failures name the widget by its accessible name or object name, which makes them easier to read. In PracticesYear, press() becomes a call to the shared click-by-caption helper. The test should also check that the typed 1.5 hours come out priced at 45000 and that the invoice text arrives whole.